CMPM's byte form has to step A7 by 2, not 1, to keep the stack pointer word-aligned. Today the handler calculates both post-increments through the generic addressing helper for every execution. CMPM is a tight inner-loop instruction in string and block compares, so this step size should be settled when the opcode table is built, not on each run. The result must stay correct whether A7 is the source, the destination, both, or neither. Word and long forms must keep their current behaviour, and flags and cycle counts must not change.

Right now `cmpm<S>` calls `ea_address<POSTINC, S>` twice: once for Ay and once for Ax. Each call gives back an address and a pending-timing value. That value is threaded into `read_mem<S>`, then into the next address call, and the second read sets up `sub_flags<S>` and the cycle charge. One handler covers all eight registers for a given size, so whatever the helper does about A7 being special for bytes is probably done at run time on every execution. The decode loop in `install_alu` already loops over `regs` and has `ry` and `rx` available, so the special case can be settled there instead.

I plan to add a second template parameter that is a two-bit mask: bit 0 means Ay is A7 and bit 1 means Ax is A7. From it I compute `step_y` and `step_x` as constants, 2 when S is 1 and that bit is set, S otherwise. The handler then reads `c->a[ry]`, writes back the incremented value, and does the read, and does the same for Ax. For the byte opcode, a four-entry table indexed by the mask holds the specialisations. Word and long use mask 0, since their step is already even. The other route would be a single bool for "Ay is 7" in the generic helper, but CMPM has two independent registers, so a mask is the direct fit.

Edge cases: when rx equals ry, the second read of `c->a[rx]` must see the first increment. Doing the two steps in sequence makes sure of that, so CMPM.B (A7)+,(A7)+ moves A7 by 4 and (A0)+,(A0)+ moves A0 by 2. The `opcode_after_read<POSTINC>` call stays where it is, between the two reads. One thing I still need to check is that `ea_address<POSTINC>` adds no timing of its own to its `Owed` result. If it does, then passing `Owed{}` and `read_s` straight into `read_mem` would shift the cycle count.

Tests should cover the byte form with A7 as source only, as destination only, as both, and as neither, checking the register values afterwards. They should also check that word and long CMPM still step by 2 and 4, and that flags and cycle totals match the current figures.